The sale commands on the command line, `sell` and `report RCopyCheck|RNaklad`, do their own word-by-word argument parsing. They report through integer exit codes and an error stream. The CLI layer has to glue them back together: it rebuilds a canonical argument list, captures their err text in a string, strips a "report: " prefix, and maps return codes 2 and 1 onto its own usage and runtime errors. That is duplicated parsing and fragile text handling. The sale operations should instead take already-checked values and fail the way the rest of the CLI does, with the same user-visible behaviour as before.

Today the header exposes checkSellArgs and runSellCommand, plus checkSalePrintArgs and runSalePrintCommand. Each takes a QStringList of words and writes diagnostics to an err stream. The report command's check and run lambdas call CliCall::canonicalArgs to flatten the parsed options back into "--doc", "N" words. They then call these functions and scrape the err buffer through saleText to turn the result into a CliUsageError or LirvenaError. So the CLI parses the options once, serialises them again, and the sale code parses them a second time. Errors travel as text plus an int, not as exceptions.

I'll change the sale interface to take typed values. A client id is a qint64. The document number is an optional qint64, absent meaning the proposed number. The date is a QDate, invalid meaning today. The lines are a std::map<qint64, Currency> named SaleLines, keyed by item code, so the quantity uses the project's currency type and iteration follows code order. sellCommand and salePrintCommand return void, and unknown clients, unknown items or other failures throw LirvenaError with nothing changed. Argument-shape checking moves to the CLI side, into saleArgsOf from a new cli_sales.h. It serves both the check and run phases and throws CliUsageError itself, which is why canonicalArgs and the saleText prefix stripping can go.

Edge cases to keep right: duplicate item codes now collapse in the map, so saleArgsOf has to decide whether to reject or sum them. The printout prints only positive quantities. Nothing should be written to out before the command has succeeded. The sell command's CLI registration also needs moving onto sellCommand; that still needs a look. Tests should pin down that usage errors still fail before the database opens, that an unknown item throws with no document posted, and that the printed output (document number, report name, page count, file) is unchanged.